Opening a long coding thread replays its whole history at once, and the bridge activity recorder logs every activity in it separately. For a thread with hundreds of turns that means the activity log file is rewritten and the log announces a change once per activity, which is slow and noisy. A replay should instead be logged in one go: each turn still contributes its first text, tool use and other activities in order, only the newest entries up to the capacity are kept, and the file is written and the change announced exactly once.

Today the store's single-entry append loads the log, returns false if the id is already kept, otherwise appends with the capacity limit, rewrites the whole file through save() and emits logChanged. The recorder probably calls this once per activity as it walks the events in observe(). A 300-turn replay yields about 900 activities, so that is roughly 900 atomic file rewrites and 900 signals, each doing a linear contains check on a log of up to 500 entries. The cost comes from the store having no way to take many entries together.

I will give the store a list overload of append. It builds a QSet of the kept ids, walks the incoming list in order, skips ids already kept or seen earlier in the same list, and appends the rest. If nothing was added it returns 0 with no write and no signal. Otherwise it trims the oldest entries from the front down to m_capacity, saves once, emits logChanged once and returns the count. The single-entry append becomes a thin wrapper, so there is only one code path. I prefer this to a timer that defers saves or to blocking signals during a replay, because every append stays atomic on disk and a crash in the middle of a replay cannot leave queued entries unwritten. The recorder then has to gather the entries from one observe() call and hand them over in a single call. The header comment on per-append rewrites needs updating to cover batches too.

The store test should pin duplicates inside a batch and against the existing log, trimming to a small capacity, the disk contents matching the in-memory log, and a batch with nothing new producing neither a write nor a signal. The recorder test replays 300 turns and expects one logChanged and 500 of the 900 entries kept. Of those, 166 are texts, running from "answer 134" to "answer 299". Each text must be its turn's first text, never the "later text" that follows the tool use.